If a write is cut off after it creates an extent's segment but before the index records it, the segment stays on disk unrecorded. A later write into that extent then fails to create the segment and only logs the problem. Its data is never recorded, so it vanishes after a restart. The later write should instead claim the leftover segment: start it empty, record it, and keep the new data across restarts.

Right now writeExtent builds the extent record and calls createNewItem. On EEXIST it only logs "Can't create new item" and carries on. In the non-local case, the EEXIST comes from a segment left by an interrupted write that the file's extents don't hold, probably because the index never got the record or the file size never reached it. The file reads nothing from it, so its contents are stale. Writing into it without recording it means the index forgets it at the next start and the write is lost.

So when EEXIST comes back and the write is not localOnly, I truncate the segment's SECTION_DATA to zero with diskCache_->truncateSection. Then I record it with addToCacheAndIndex, falling back to reviveExtentRecord the way the existing revive branch does. If either step fails, I push context, log through logErrorUnlessNoSpace and return EIO or the truncate error rather than write into an unrecorded segment. localOnly keeps the old logging path, since its records don't go through the index the same way. The test plants a segment full of 'S' bytes with no record, restarts, then writes half an extent at e/4. It then checks that reads give zeros followed by the new bytes, both before and after another restart.